When an applied tax has not been typed, leaving the amount box does not update the tax or total boxes, so the total on screen differs from what Enter to Grid will post. The total box should show what gets posted, and the tax boxes its parts, as soon as the amount is left.

Right now FinalizeSession::setAmountText rounds the amount, marks the session entered, and calls follow(k) only for taxes whose source is TaxSource::Calculated. An applied tax that was never calculated or typed sits at TaxSource::None, so nothing fills it in until the user presses Calculate Tax(es). Meanwhile the total box is stale, even though Enter to Grid presumably posts the calculated amount. The fix is to have setAmountText also follow any tax with m_apply[k] set and source None. I'm not turning every applied tax into Calculated, because a typed tax must stay typed.

The catch is that a following tax now shows a number, and a user who clears it or types "0" would get Typed. That would freeze the tax at zero and break the following. So setTaxText should treat an empty entry or a zero as None and keep Typed for nonzero values only. This matches how Calculate Tax(es) handles a box showing zero. The test should pin that at a 7.5 rate, entering an amount of 50 with no calc gives a tax of 37500 in the stored units and a total of $53.75, and that it is not flagged as typed.